The GUI thread has two clocks today. The connector loop wakes roughly every millisecond to step trigger cycles. The level bars run a separate precise timer to batch their repaints and to move their peak indicators. Because the two run independently, repaints and loop steps interleave at random, and the GUI thread wakes far more often than the display can show. I want one clock for the GUI thread: the loop wakes once per display frame, catches up on the cycles that became due, and then lets the meters repaint and tick. Loops that drive no frames, such as tests and tools, must keep working.

Right now ScheduleLoopStep promises a cmLoopStep about 1 ms later, and TMMManualLoop hard-codes that by setting mStepDue to now plus 1000 µs. The level bars keep a private static QTimer in TMMLevelRefresh, single-shot and precise, re-armed for the smallest frame interval. So visual work sits beside the connector loop with no ordering between them. A repaint can land between two trigger cycles, and both wake the GUI thread on their own schedule. The fix is to let the loop own the wake-ups. It wakes one display frame from the last one, runs the 1 ms cycles that are due, and then runs the frame work once.

I'll add a small observer interface for work that runs once per wake-up, with a process-wide list of clients and a function the loops call after each wake-up. One option is to give each loop its own client list. A single global list is simpler, because the meters don't know which loop is installed. Removal while the list runs needs care. A bar can be destroyed while a Frame is running, so removal in that case nulls the entry, and the nulls are compacted only when the outermost run ends. Clients added during a run start from the next frame. The loop also needs a way to get a frame without a pending step, for example when a bar changes while the loop is idle. That becomes a virtual RequestFrame that returns false by default, so a loop that drives no frames tells the caller to fall back to a timer of its own. Without that, the meters in tests would never repaint.

For TMMManualLoop, the wake-up period becomes a field, mFrameUs, that defaults to 1000 µs, so existing tests keep their timing. Frames are opt-in through mFrames. RunPending runs the clients after a due step or a due requested frame, and mFrameDue tracks the requested one. Elsewhere, SetConnectorLoop should become atomic, since the poster reads the clock from other threads. The level bars turn into a frame client that keeps its timer only as a fallback. The message poster likely needs timestamps so buffer arrivals can interleave with the cycles being caught up on. That probably needs a look in the Qt loop as well.

Tests should check several things. A step scheduled with a custom mFrameUs falls due at exactly that offset. RequestFrame returns false while frames are off and runs the clients once after the delay when they are on. A client that removes itself or another client during Frame is skipped and compacted out. A client added during a run does not run in that same frame.